Preparing large buffers currently always faults their pages in on the pool's threads. That makes sense inside a training call run through a pool. It is wrong for work outside one, such as serving, which should stay on its calling thread even where it could be spread. The code needs a way to tell whether the current thread is working for a pool's call, including inside the parallel tasks that call starts. Buffer preparation should then choose where to do its faulting based on that. This must be covered by tests.

Today `prepare_large_buffer` always splits the range into pieces on huge-page boundaries and faults them on the pool's threads. Nothing records whether a thread belongs to a call run through `Pool::run`. I plan to keep a thread-local flag behind a public `on_pool()`. A small RAII guard sets the flag and restores the previous value on exit, so nested runs and reused worker threads don't leak the mark. `Pool::run` sets it both in the arena-less path and inside `arena->execute`. A worker running a parallel task isn't the thread that set the flag, so `parallel_tasks` and `parallel_long_tasks` capture the caller's value and re-apply it in each chunk. They reapply the caller's value instead of forcing true, so that tasks started by serving stay unmarked. Outside a pool, `prepare_large_buffer` makes one `MADV_POPULATE_WRITE` request on the calling thread. Fit calls with no `n_jobs` currently just call the body, so they would lose the parallel faulting. They have to go through the process-wide `Pool()` instead.

The pool test should check that the mark is false at top level and in tasks started there. It should be true on the calling thread and in every `parallel_tasks` and `parallel_long_tasks` task for the default pool and for 1 and 4 threads. It should be false again after `run` returns. The checked-alloc test should also fill buffers with no pool at all.